When a deck is filled from data, every distinct picture is stored as a new media part, even when the template already holds an identical image. Filling a template with its own logo or a shared background leaves a second copy of the same bytes in the output, which makes files bigger and means the package no longer matches what a user put in. When the template already holds an image with the same content and extension, the picture should be shown from that part. The summary's media count should report the distinct images the pictures show, each stored once.

Right now `fill_deck` reads each picture file once, keeps only its SHA-256 digest, type and pixel size in `ImageFile`, and dedupes pictures against each other through `media_of_digest`. The first time a digest appears, it always allocates a fresh `ppt/media/image.<ext>` name with `slides::next_free_numbered_part`, and records part → source path in `media_files`. At write time each of these goes into `plan.appended` with an empty body, plus `plan.appended_files`, so the writer reads the file from disk again. Nothing ever compares against media the template already carries, so identical bytes end up stored twice.

I plan to look up a reusable part the first time a digest is met: ask the media layer, through `media::find_reusable_image_part`, for an existing part of the package with the same extension and identical bytes. If it finds one, the picture's relationship points there and nothing new is written. Only when it finds none do I allocate a numbered part and queue it. Comparing real bytes, not just digests, needs the content in memory, so `ImageFile` now keeps `bytes`. Since the bytes are held anyway, I write new parts from them directly and drop the `appended_files` path. Then what is written is exactly what was checked, and the file is not read a second time. The cost is holding each distinct image in memory for the whole fill, which seems fine at deck scale. `new_media` stores pointers into `images`. That map is built before this loop and never changed afterwards, so the pointers stay valid until the plan is built.

Edge cases: two data paths with the same content still share one entry through the digest map. A reused part is already in `names`, so no later allocation can collide with it. The same bytes under a different extension do not match, because the lookup is keyed on the extension, and they get a new part. `ensure_default_content_type` still runs for a reused part, which probably does nothing because the template already declares that extension. `summary.media_parts` changes meaning: it counts `media_of_digest`, so reused parts are included, and the doc comment on `FillSummary` has to say so.

Tests should pin down four cases. A template holding an image, filled with a byte-identical file, adds no media part and leaves `part_count` unchanged. The picture's relationship targets the existing part, and `media_parts` is 1. A file with different bytes but the same extension still gets a new part. Two pictures that share content yield one part.